The context still keeps a result set for the local report table of ticket plays. That result set is only filled when plays are copied for printing, and nothing else reads it, so it is dead state that suggests a dependency that isn't there. It should go away without changing how the copy behaves. Comments in the ticket search also carry leftover step numbers that no longer mean anything, and those should be cleaned up too.

Today, copiarJugadas reopens the local connection if it was lost and clears rpt_jugadas. It then runs "select * from rpt_jugadas" and stores the result in ctx.rs_rpt_jugadas before inserting rows with the INSERT header. As far as I can tell, that member is never read afterwards. It sits in the context alongside rs_rpt_bitacora and rs_rpt_resultadoscarreras, which look just as unused. The cleaner state is a context that only holds what the local open actually reads, with a comment saying so. I plan to drop those three members from the header and stop assigning the result here.

I keep the select itself for now rather than deleting it. Removing it outright is tempting, but the query still runs against the local database, and I don't want to change what reaches the connection in this step. A test that records the statements sent would still see the same sequence: delete, select, then the inserts.

I also want to search the project for any remaining use of the three members so the build stays clean. In buscarBoletos, the lone "// 5." and the "8." prefix get removed. The "// 6, 7." comment stays.